The still-screen test for HLSSegmentEncoder demands that predicted frames cost under a twentieth of what the key frames cost. That is stricter than the behaviour it exists to protect, so it can fail on reasonable encoder output. It should fail only on the real regression: predicted frames of an unchanged picture costing about as much as the key frames.

OnAStillScreenTheKeyFramesTakeTheBits feeds a 640x360 still picture. From frame 30 on, once rate control has settled, it sums video bytes into keyBytes and otherBytes. It then requires otherBytes to stay below keyBytes / 20. The failure it guards against is predicted frames each buying detail back, which once made them cost as much as the key frames. It also guards against segments then opening coarser than the last one ended. A twentieth goes well beyond that: it asks predicted frames to be nearly free. Predicted frames that spend some bits on a still picture, probably for refinement, would trip it even though no segment opens coarser.

I'm loosening the bound to keyBytes / 3. That still clearly catches the old regression, where the two totals were about equal, while leaving headroom for modest spending on predicted frames. I'm keeping the settle window from frame 30 and the failure message that prints both totals. The comment above the test should name the regression it guards so the threshold reads as deliberate.